The records-window benchmark measures only how long each window takes to open and to react to a change, plus peak memory. Many of these windows use tabs, and a chart is laid out only when its tab is first shown. That means the cost of the hidden tabs never appears in the timings or in the memory peak. Users who click through tabs hit that cost, so the benchmark understates both time and memory. I want the report to show how long it takes to visit every other tab once. The memory figures should reflect a window with all its tabs shown.

Right now runChild opens a window, paints it, times a change, reads VmHWM and prints five fields: window, open ms, change ms, peak kB and the VmHWM reading taken before the window opened. main runs each window in a child process and splits its stdout on spaces. It rejects any output that does not have exactly five fields. It then derives peak MB from field 3 and window MB from field 3 minus field 4. The gap is that only the initial tab is ever painted. Charts on the other tabs are never laid out, so neither the timings nor the peak include them.

In runChild, after the change measurement and before reading VmHWM, I'll look up the window's tab widget with findChild<QTabWidget *>(). I'll start a QElapsedTimer and step setCurrentIndex from 1 up to count() minus 1. After each step I'll call repaint and processEvents, the same way showAndPaint and the change step force layout. Index 0 is skipped because it is already showing. Taking the VmHWM peak after this loop means the peak covers every tab, which is the point. I'm choosing findChild over adding per-window hooks because it needs no knowledge of each window and stays generic. It does take only the first QTabWidget it finds. Nested tab widgets would go untouched, and that is probably acceptable for now, but it is worth checking which windows have more than one.

Edge cases: a window with no tab widget reports 0 for tabs ms rather than failing. A tab widget with one tab runs no iterations and reports close to zero. Both cases still print six fields, so the parent's format check keeps working.

The output grows to six fields: window, open, change, tabs, peak, before. main has to change to match. The size check becomes 6. Peak and before move to indices 4 and 5, and tabs is printed from index 3. The header gets a "tabs ms" column with a width that matches its data format. The comment describing the child's output line needs updating too. The footnote should explain tabs ms and that peak MB is now measured with all tabs shown. It will still say window MB is the growth from opening the window, although that figure now also includes the tab visits.

To verify, I'll run the benchmark and check that every window prints a figures row rather than "no figures". Tabbed windows should show a nonzero tabs ms, and their peak MB should be at or above what it was before. Windows without tabs should print 0.0 in that column. The process should still exit with failure status only when a child fails.